Skins sometimes fail to load, or the clock falls back to its built-in look when it should not. A configured skin whose letter case differs from the file on disk, such as "classic" for "Classic.bk", is not found on a case-sensitive file system. Two files that differ only in case show up twice in the skin list. A damaged picture ends the choice instead of letting another listed skin take over. The clock should find skins whatever their case, list each name once, and move past skins it cannot use.

Today EnumSkins already matches the extension without regard to case, but it keeps every base name. So "Twin.BK" and "twin.bk" both appear. SkinPath then glues directory, name and extension together literally. A configured name or extension whose case differs from the real file yields a path that does not exist on a case-sensitive system. The caller only checks that the file opens, not that it decodes as a picture. A damaged background is caught later in Create, which drops straight to the built-in skin.

I am replacing SkinPath with FindSkinFile. It scans the directory and compares the whole "name.extension" without regard to case, so the file's own spelling is kept. When several files match, I prefer one whose name starts with the name as given. Otherwise I take the first match; the preference makes "twin" resolve to "twin.bk" and "Twin" to "Twin.BK". A name like "plain.BK" must not match "Plain.BK" once ".BK" is appended again. EnumSkins gets a case-folded list so it yields one name per case-insensitive group. On top of these, PickSkin tries the configured name first, then the listed names from a start index, wrapping round. It returns the first path the caller's usable predicate accepts, with the name taken from the real file. It returns nothing if none works. I pass the check in as a predicate so the picking logic stays testable without real bitmaps.

ChooseSkin has to use this. It needs to log refused and missing skins, and to clear the background name when it falls back in Create. Tests should pin down the one-name-per-group listing, the case-insensitive lookup rows including the exact-match preference, skipping refused skins for every configured value and start, and an empty result when nothing is usable or the list is empty.